The custom event class still declares its parameter list with the old parameter type name. The rest of the engine, including script event creation, now uses the renamed declaration type. The event class should use the same type so the project builds and event parameters pass through unchanged.

Right now TfsCustomEvent takes a std::vector<ParamSpec> in its constructor, stores it in m_params and returns it from params(). Everywhere else the same vector is now spelled ParamDecl. That includes the constructor definition, MemberRec::eventParams, TfsScript::createEvent, the resolver's hostArguments, the interpreter's defaultValue, and the free function argumentKind. So this header has to follow, or the declaration and definition stop matching and createEvent cannot hand its list through.

I could keep ParamSpec alive as an alias for ParamDecl. I'd rather not, because that leaves two names for one thing and hides leftover old uses. A plain rename in the three places keeps the class's behaviour as it is. I still need to check that whatever this header includes already declares ParamDecl. I should also search the project for any remaining ParamSpec use. A test should build an event through createEvent with a var parameter, invoke it, and check that params() lists the procedure's parameters and that the var argument is written back.